The IGC log writer copies outside text (instrument name, serial, pilot, glider type and ID, competition class and site) straight into the header records. If any of these holds a line break, the record ends early and the rest of the text becomes lines of its own. Those lines are hashed into the signature and read back by parsers, even as fixes. Other control characters such as NUL, tab or escape have no place in a record either. Each such field should stay within its one record, so the file keeps its intended lines and still verifies.

Right now FormatIgcLog builds the A record from "AXTV", header.serial, a blank and header.aRecordText. It builds the H records by plain string concatenation of header.pilot, gliderType, gliderId, competitionClass and site, each followed by "\r\n". Nothing checks what those strings contain. These values come from outside the writer, probably from settings or user entry. An embedded "\r\n" therefore splits a record, and whatever follows turns into extra lines. That text could be a whole B line, which would be signed and later parsed as a real fix.

I will add one small helper that copies a string_view and turns every byte below 0x20, and 0x7F, into a blank. Each outside field goes through it at the point where it is concatenated. A blank is better than dropping the byte because it keeps word boundaries ("Kari\nNord" reads "Kari Nord"). Rejecting the header or failing the write would be too harsh for text the pilot typed. An escaping scheme would mean nothing to IGC readers. Bytes at 0x80 and above are left alone, so UTF-8 names pass through unchanged. A lone "\r", a trailing "\n", NUL and the escape byte all just become blanks. The fixed text such as "HODTM100GPSDATUM: WGS-84" and the date record need no change.

The test should give every outside field some control character: CR/LF with a B line inside it, tab, DEL, NUL, ESC, a lone CR and 0x01. It should then split the output on "\r\n" and compare the header lines exactly. The line count should equal the header lines plus the fixes plus the two L records and the G record. No line may contain a byte below 0x20 or 0x7F. Signature verification must still pass, and parsing must return exactly the original number of fixes.